The flash command's host both runs the transfer and writes its text. It draws the bar, prints a line every tenth, prefixes labels, and takes a shared mutex so parallel transfers don't mix their output. This makes several things hard. The command cannot choose its own output, such as JSON. It cannot learn which printer was claimed before the update command goes out. It cannot pause or stop a transfer cleanly between pieces. And when a transfer is interrupted midway, it cannot tell the user how far the transfer got. The host should only run the attempt and report what happened.

Today CliHost takes two ostream references and an Options struct. That struct carries a terminal flag, a label and an optional output mutex, and an Emit helper uses the label and the mutex. Emit locks the mutex when one is given and closes an open bar with a newline before prefixing the label. ShowMessage sends text to err. ShowCompletion writes only when there is no label. SetProgress works out the percentage from bytesSent and imageSize and then either draws a 40-wide bar or prints a line at each tenth. When the attempt ends, Flash hands back an Outcome with completed, the two byte counts, the last text shown, printersFound and the skipped list. All presentation decisions live inside the timer host, so the command that runs many transfers has to coordinate through the label and the lock and cannot shape the output any other way.

The output does not belong in the host. I'll replace the streams and the three presentation options with a Hooks struct. It has started, progress, message and completion callbacks, and any of them may be empty. ShowMessage, ShowCompletion and SetProgress then just forward. SetProgress still takes the numbers from update_->bytesSent() and imageSize() rather than the dialog's position, because that position reaches 100 early on small images. The bar, the tenths and the labelling move into the flash command, which knows whether it runs one transfer or many and whether it writes JSON. I could keep the label and the lock and add a JSON switch, but that would push even more command policy into a class whose job is the timer loop.

The started hook has to fire once the printer is claimed and opened and before the update command is sent. The first SetTimer call comes at exactly that point. A started_ flag set with std::exchange keeps the hook to that first call. The printer comes from update_->outcome(), and I fire the hook only when that outcome actually holds a printer, since an attempt that never settled on one has nothing to report.

Stopping between pieces needs a point the loop passes on every tick. Options gets a TransferGate pointer that is checked after each sleep and before the interrupted check. If Pass() reports true, which probably means it held the tick for a while, I reset next to the current time. The steady-clock schedule would otherwise fall behind and fire a burst of catch-up ticks.

The result becomes a Result holding the AttemptOutcome itself instead of copied fields, plus printersFound and skipped. It also gets cutShort, which I fill from update.busy(). When interrupted stops the loop, the update is probably still mid-transfer, and the caller needs to know the outcome is only where things stood. That lets the command print the interruption text with the byte counts and the advice to re-power the printer. lastText_, shown_ and barOpen_ go away, because the command now tracks what it has shown.

Everything that constructed CliHost or read Outcome's fields has to move over, mainly the flash command and its tests. Tests should pin down several things. Started fires once, with the claimed printer, before any progress. Empty hooks are harmless. An interruption partway through yields cutShort along with the partial counts and the expected interrupted message, for example 1024 of 2500 bytes. Finally, a gate that holds a tick does not produce a flurry of ticks once it lets go.